When the command line refuses a setup, the error output only repeats the generic dialog text the GUI would show ("发送内容设置错误，请修改！", "信号设置错误，请修改！"), so a script user cannot tell which value was wrong. A rejected setup should name the offending field, such as sendText1(1) or fuction_am(1), the way a bad baud already names Combo1(1). It should still exit with 2 and write nothing.

The test rig currently points `w.messageBox` at a `PrintingMessageBox` that appends every dialog text to `errors`. That is how the Chinese dialog strings reach the CLI's error output, and the rejected-slot and rejected-level cases only pass because of it. The typed-baud case already expects a field name, `Combo1(1)`. So the path that reports an exact field exists, but the slot and signal checks only say "go fix it" through the dialog. I want the CLI to report the control that failed validation for every rejection. The GUI's dialog text should not be what a terminal user reads.

In the rig I swap the printer for a box that just remembers what it was asked to show, probably the existing `RememberingMessageBox`, so dialog text no longer lands in `errors`. That means the field names must come from the CLI's own reporting, and the run path probably needs work so slot and signal rejections name `sendText1(1)` and `fuction_am(1)`. The odd spelling is the control's actual name, so the message has to match it exactly. I also rework the "option makes it bad" case. A file with `a0=100` is fine on its own, and `--set sinx1=am:200` should then make it rejected, with the blame landing on `fuction_a0(1)`. That pins down that a rejection triggered by an option override is reported against the field that actually fails. The cases should keep checking exit code 2, that nothing is written, and that `errors` mentions the expected name.